Since moving the host to GLFW 3, pushing a stick up reads as negative. GLFW 3 reports up as negative on both its paths: recognised gamepads and joysticks read raw. The controller layouts and the game's stick settings, including players' saved settings, were made for GLFW 2, where up is positive. As a result, vertical stick input is inverted for existing configurations. A stick pushed up should read positive again on either path, on both the left and right stick.

Right now the gamepad path in LayOutGamepad copies gamepadAxes[1] and [3] straight into stickY. The raw path goes through ReadAxisCode, which returns reading.axes[code] as is, or negated for a kNegated code. The raw joystick layout already negates axis 3 for the right stick's Y, so on that path only the left stick's Y (axis 1) comes through with GLFW 3's up-negative sign. I could flip stickY after the layout runs, but that would double-flip the raw right stick, which the layout already negates. The cleaner fix is to copy GLFW 2's behaviour on the raw path, since GLFW 2 turned only axis 1 so that up reads positive. So I'll add a helper that negates axis 1 when reading, and use it for both plain and negated codes. The layouts then stay as they are. On the gamepad path the mapping is already standard, so I negate both Y axes directly. Triggers and X are left alone. The comments on the file and on stickY should record the convention.

For tests, the existing unit-level and layout expectations for stickY[0] change sign. The recognised-gamepad case flips both Y values. I'll add an input-device test that uses recorded GLFW 3 readings, one gamepad and one raw 4-axis, 12-button joystick, each with both sticks pushed up. It should expect rk_input_JoyY to be 1 for both sticks on both units, with the gamepad's triggers held at released.